Reading a file into memory has no size limit today. A huge settings or HEX template file, or a path such as /dev/zero, is read until memory runs out, and a device that never ends is never refused at all. The file reader should refuse a file beyond a given size. The error should name the file and the allowed maximum, and a file up to exactly that size should still load. The settings and template loaders should reject oversized input the same way.

Right now ReadFileBytes opens the path, reads it in 65536-byte chunks, and appends each chunk to a string until fread returns less than a full buffer. A short read followed by ferror becomes a read error. Nothing caps how much it collects, so an oversized file is taken in whole, and an endless source like /dev/zero grows the string without end. The fix belongs at the reader itself. A size check through the filesystem before opening would not work for devices and pipes, which report no useful size.

I will give ReadFileBytes a maxBytes parameter. Each fread asks for at most the buffer size, and never for more than maxBytes + 1 minus what is already read. One byte past the bound is enough to know the file is too large, and the reader never holds much more than the bound. Once content exceeds maxBytes, it throws FileError naming the quoted path and saying that at most that many bytes are allowed. The end-of-file test compares against wanted rather than against the buffer size, because requests can now be short. I will also shrink the buffer to 16384. A file of exactly maxBytes bytes gets one byte less than its last read asks for, and returns normally. An empty file returns an empty string.

Every caller must now pass a bound, including the existing missing-file and directory tests. The settings and HEX template loaders probably each get their own limit, and they need checking. The tests should cover a file exactly at the bound, an empty file, a file one byte over, and /dev/zero when it exists. For each refusal, the message must contain the path and "höchstens 1000 Bytes".